The single-program loader in the Z8 file code writes the sysex framing bytes as bare hex literals (0xF0 and 0xF7). Other MIDI and file code in the project repeats the same values under its own local names. The loader should refer to the project's shared MIDI status names, so the framing is defined once, reads clearly, and cannot drift between files. Loading behaviour must not change.

Today `Z8_Load_Program_Single_File` handles a byte array that is neither a bare program image nor an image plus one leading byte. It calls `Z8_Module::Z8_GET_DATA_FROM_FILE` with one-byte arrays holding `char(0xF0)` and `char(0xF7)` to pull out the inner payload. It then rebuilds the framed message as `char(0xF0) + inner + char(0xF7)` and compares its size with `Z8_MIDI_MOdule::EditDumpBytes` or `ProgramDumpBytes` to pick the unpack path. The values are correct, but they are unnamed. Other code defines its own `SysexStart`/`SysexEnd` constants in anonymous namespaces, and those are being folded into `MidiCc`.

I include "midi/MidiCc.h" and replace both literals with `MidiCc::SysexStart` and `MidiCc::SysexEnd`, each wrapped in `char(...)` as the literals were. The wrap matters: it keeps `QByteArray(1, char)` and the char-plus-QByteArray concatenation on the same overloads, and it converts 0xF0 to char exactly as before. The sibling library loader gets the same treatment. A test should feed an edit dump and a program dump framed with F0…F7 and check that each is recognised by size and unpacked exactly as it is now.